When a chart wheel is written out as SVG, its text labels go into the file as they are. A label containing XML-reserved characters such as <, > or & can break the file or be read as markup. Labels should be escaped so any text renders literally.

The SVG writer, ChartWheelSvg, turns a WheelDrawing into markup. Its WheelText shapes carry a string that probably gets copied straight into the text element's content. That content comes from chart labels, and a label holding "<b>" or "&" would produce markup the viewer acts on, or XML that does not parse. The fix belongs at the point where text content is emitted: &, < and > get replaced with entities, and & has to be handled so it is not escaped twice. I keep this in the writer rather than cleaning labels upstream, because the layout code should keep working with plain strings.

The test should build a small drawing with one text holding tags, an ampersand, double quotes and a non-ASCII degree sign. It checks that the element body comes out escaped as &lt;b&gt;Mars &amp; Venus&lt;/b&gt;, that the quotes and the degree sign pass through unchanged, and that the literal "<b>" appears nowhere in the output. This needs the chart_wheel_svg header included in the test file.